Checking generated Python for nesting that Python refuses currently walks the same text twice: once for bracket depth and once for indentation and nested blocks. The check should take a single pass over the text. It must keep finding the same problems and reporting the same messages, in the same order.

Right now check_nesting calls max_bracket_depth and compares the result with kPythonMaxNesting, and builds the bracket message itself. Then it calls python_statement_nesting_problem, which walks the text again line by line. That second walk already runs scan_string, and it feeds scan_string throwaway depth counters it never reads. So the bracket count could come out of the same loop. My plan is to fold both checks into one scanner that tracks bracket depth, whether any line is indented kPythonMaxIndent levels or more, and the statement lines. A single python_nesting_problem then reports the bracket problem first, then the indentation problem, then the blocks problem. The bracket message moves out of the codegen into that function, and check_nesting shrinks to one call.

There is an edge case. The old statement scan returned as soon as a line was too indented, but the bracket count has to keep going over the rest of the text. So once a line is too indented I stop collecting lines and keep counting brackets. Strings that run over several lines, docstrings above all, still have to extend the line. max_bracket_depth is still declared in the header, so its callers and its definition need a look. Tests should pin down the order: text that is both too deeply bracketed and too indented reports the bracket message. They should also check that brackets after a too-indented line still count, and that brackets inside strings are ignored.